Applying a post-journal to the table files is slower than it should be. Each in-memory entry of a write group goes to the file as its own system call, and checksumming copies every input byte through a small carry buffer. Groups whose entries lie end to end in memory should reach the file in as few calls as the platform allows. The on-disk result must stay byte-for-byte identical.

Today ApplyEntries walks the groups from GroupJournalWrites and writes each held member with WriteAt, one call per entry. A group of many small adjacent entries therefore costs one system call per entry. I want to write the whole span with a single gathered write, but only when that is equivalent. The group must have no gaps. Every member must be held in memory, which rules out spilled entries, cut entries and zero-length ones. Sorted by offset, the members must tile the group's span exactly, from its start to start plus length. TilesSpan checks this and hands back the order. When any check fails, the existing per-entry path still runs.

The gathered write needs support below it. There is a TWritePiece type, a WriteGather on TAbstractFile that falls back to looping over Write, a physical override, and TFileHandler::WriteGatherAt. While an interceptor is capturing that file, each piece still has to go to it on its own. That is why the interceptor gains a TakesWrites query, and the post journal answers it with FCapturing plus a known file kind. A short write must raise KURA_WRITEERR. Tests should pin down several things: overlapping or gapped groups fall back; tiled groups produce identical bytes; CountWrite numbering stays stable for the crash seam; and the block-wise checksum fast path matches the copying one across odd split sizes.